The Playing Drill and Counting Drill menu entries on the table window do nothing useful today. Both only report that the feature is not available. The drills should open from the table. Whatever round is in progress ends cleanly first. While a drill runs, its window sits over the table, and the table shows the cards the drill deals. The table's menus and controls stay out of reach until the drill window closes, and then they come back. Users need these drills to practise basic strategy and card counting against the real table display.

Right now OpenPlayingDrill and OpenCountingDrill both call NotAvailable(). The drill windows (PlayingDrillWindow, CountingDrillWindow) exist now. Each one drives the engine and relies on the table's script player to show cards, and each emits finished when it leaves the table. What is missing is the table side: getting the table into a clean state, opening the window, and locking the table while the drill owns it.

Before a drill starts, any round in progress has to end. I stop the script player, drop the presenter's pending script and remember the presenter's current screen. Then I hide the insurance and other dialogs and call engine_.AbandonRound(). After that I put the remembered screen back into the view and clear continuePending_, so that a stale continue doesn't fire later. The drill then starts from the table as the engine last left it.

For the window itself I keep a QPointer<QDialog> drillWindow_. Both windows delete on close, so the pointer clears on its own, and a second menu click while a drill is open does nothing. I prefer disabling menuBar() and view_ to making the dialogs modal, because the table still has to animate the drill's script underneath. Re-enabling happens on the drill's own finished signal. The two classes each declare their own finished signal, which clashes with QDialog::finished(int), so I connect by qobject_cast to the concrete type. After showing and raising the window I call PlayScript() so the first deal appears.

A test should cover several things. Opening either drill in the middle of a round should abandon the round and keep the screen. The menu bar and view should be disabled while the drill is open, and enabled again after Exit. drillWindow() should be null afterwards. A second open request should be ignored.